A brush script that fills a path reaching astronomically far past the layer can stall the app. One example is a band of Béziers whose ends sit near ±1e55. Such a fill once took minutes per stroke. The fill should finish quickly. It should cover exactly the part of the band that lies on the layer and leave everything else untouched. Scripts with wild coordinates should not freeze painting, and what they draw should match what a user would expect to see.

Today bs_fill appears to flatten the whole path with CBezierPath's ExportVertex and rasterise everything it gets. With control points around 1e55, that flattening and the scanline work over it probably cost enormous time, even though only a 64-pixel-wide sliver matters. Clamping coordinates or capping subdivision would bound the time, but it would bend the shape, and the band would no longer land at rows 20–30. I would rather cut the flattened points to the layer rectangle before the fill, through a clipped export on CBezierPath that takes the area bounds. The clipped export has to keep several things: the same number of lists, the winding number of every point inside the area, and every interior point bit for bit. That way a fill limited to the layer draws exactly the same pixels. Sub-paths used as holes, curves looping out on every side, and paths lying wholly outside or wholly around the area all need care. A list that had three or more points must still have three or more after clipping, and one that had fewer must still have fewer.

The script-level test should draw the huge band on a 64×64 canvas. It should check that the stroke leaves no error text. At columns 0, 31 and 63, rows 21 and 28 should be opaque and rows 10 and 40 should stay clear. Alongside it, path-level tests should compare the clipped and full flattenings by winding number across the area.